When a game ends, the game-over window does not always appear where players expect it. The game itself does not position it. Some window managers, fluxbox for example, then place it beside the other windows instead of over the main window. The game-over window should stand centred on the main window it is shown over, whichever window manager is running, including when there is none. That keeps the end of a game visually tied to the game it closes. The behaviour should also be checked by the window-placement tests alongside the existing ones.

The window-placement tests already play through real sessions and compare where Qt thinks a window is with where the X server has it, for example on the end-of-game summary. Nothing checks the game-over window, which the game shows at a game's end and leaves wherever the window manager puts it. Under fluxbox that means beside the main window rather than over it, so the game should centre it on the main window itself. That fix lives outside this test file and still needs a look in the game-over form's show path. Here I add a test that pins the outcome down.

The test has to reach the real end of a game. I take the shortest game, the month option, begin it, and wait until the game data is loaded, the main window is enabled and no modal is up. Then I loop. If the frmGameOver form is visible I stop. If the main window is free and btnChangePeriod is visible and enabled I click it and settle. Otherwise some notice or news window is open, so I close a pop-up, or pause briefly when there is none. A five-minute steady-clock deadline makes a stuck game fail with the keyboard's whereabouts rather than hang. I evaluate each decision inside onGame so it reads widget state on the game's thread, and I return a small enum so the clicking happens outside. I need to include the frmGameOver header and chrono for this.

For the assertion I compare the centres of the on-screen frames of both windows. I don't demand exact equality, because the game centres by a frame it assumes: a title bar and thin borders. Real window managers differ by a few pixels, and with no window manager there is no frame at all, which shifts the window by about half a title bar vertically. So I allow 4 pixels horizontally and 14 vertically. That is tight enough to catch fluxbox's side-by-side placement but loose enough for frame differences. On failure the message describes both rectangles and saves a screenshot.

Edge cases: the game-over window may appear while other pop-ups are still closing, so I check for it first on every pass. I also wait for it to be shown before measuring, so I don't read a frame the window manager hasn't mapped yet.